On a scaled output, Wayland layer-shell surfaces come out the wrong size. Panels and popups give their size and margins in program pixels, but the compositor reads them as logical units. At a scale above one, a layer surface therefore ends up larger than intended and is offset by too much. The size the compositor reports back is also treated as if it were pixels, so the surface's contents are drawn at the wrong resolution. Layer surfaces should look and sit the same at any output scale, just like toplevel windows.

Right now WaylandLayerSurface::Place passes p.size and the four margins straight to zwlr_layer_surface_v1_set_size and set_margin. Configure stores the compositor's width and height in configured_ and resizes contents_ to that value. Size() returns configured_ unchanged. The program works in pixels everywhere, while layer-shell sizes and margins are logical, so at any pixel scale other than 1 both directions come out wrong.

For the fix, I convert size and margins with display_.Outputs().ToLogical before handing them to the compositor. Size() stops being inline and converts configured_ back with ToPixels. When a surface has a size of its own (both cx and cy positive) and has been configured, I return placement_.size directly. Rounding logical to pixels and back could otherwise lose a pixel, and the program already knows the exact size it asked for. Configure then resizes contents_ to Size() instead of configured_, so the buffer stays in pixels. Configured() keeps checking configured_, which is fine because only positivity matters there. I leave the exclusive zone untouched in this change. It probably also wants converting, but that needs a separate look.

This only works if the contents map the pixel-sized buffer onto the logical surface. So the contents constructor now takes the WaylandDisplay itself instead of the wl_shm, which gives it access to the viewporter and outputs. It sets a viewport destination whenever the logical size differs from the one it last set. The toplevel passes display_ the same way and converts its min and max sizes. The desktop has to convert pointer coordinates back into pixels, and when the scale changes it rebuilds the surfaces so they are placed again in the new units.

Edge cases: a fractional scale where the logical size rounds, zero-sized anchored dimensions (ToLogical of 0 should stay 0 so that stretching still works), and Size() before the first configure, which should still come back empty. A test should pin these down. At scale 2, Place with a 200×100 size and a 10-pixel margin should send 100×50 and 5. A configure of 100×50 for a stretched surface should report a Size() of 200×100, while a fixed-size surface should report exactly its placed size.